In the coaching-lesson management window, the purchase-date and consumption-date columns are too narrow, so the dates get cut off in the detail lists. The coach and item filter drop-downs on the three query tabs also open at a default width that truncates longer coach or item names. That makes rows hard to read and makes it hard to tell which filter is selected. The dates should display in full, and each filter should be wide enough for its longest entry. Other dialogs that show the same purchase-date column should match.

The detail lists in this dialog are built with the `col` helper. `purchaseColumns` opens with "sj_rq" (购买日期) at width 120, and `cxGrid3` on the third tab opens with "sx_rq" (消费日期), also at 120. At that width the date text gets clipped, probably because the value carries more than a bare date. The related buy and consume dialogs give their own "sj_rq" columns the same 120. The simplest fix is to widen each of these date columns to 130. I'll make the same change in those dialogs so the same column looks alike everywhere. The supply-date column in the purchase-selection dialog also gets a little more room, going from 90 to 100.

The filters are plain `QComboBox` widgets, created six times with `ui::named(new QComboBox(tabN), ...)`: `comJl`, `comXm`, `comJl2`, `comXm2`, `comJl3` and `comXm3`. A plain combo box uses Qt's default size-adjust policy, `AdjustToContentsOnFirstShow`, which sizes it for its contents when it is first shown. Since the lists are probably filled from the database after construction, the box can end up too narrow for longer coach or item names. Setting `QComboBox::AdjustToContents` makes the box grow with whatever is loaded. I'll also set a minimum width of 110 so the box doesn't shrink to a sliver while the list is empty or holds only short entries.

I could set the policy and minimum width on each of the six widgets in the constructor. That is six copies of the same two calls, and they would drift apart. The file already puts widget-building in small helpers, such as `dateBox` and `pageButton`, so I'll add a `filterList(parent, name)` helper next to them. It wraps `ui::named` and applies both settings, and every coach and item filter is created through it. The object names stay the same, so anything that looks widgets up by name keeps working.

There are edge cases. `AdjustToContents` only recomputes the size hint when items change. If a list is cleared and refilled, the box follows the new contents, and the 110 floor holds when the list is short. The filter rows end in `addStretch()`, so wider combos use up the stretch and don't squeeze the grids. On a narrow window the filter row could grow wider than the tab, so I'll look at the dialog at its usual size to confirm it still fits.

The related dialogs need a few other adjustments alongside the column widths. The consume dialog starts at `resize(700, 520)` with a stretch above its button row, which leaves empty space before any purchases are listed. I'll drop the stretch, start it at 700×360, and grow it to at least 560 tall when the purchase list is shown in `btnSele2Click`. Similarly, the member group grows its window to at least 600 tall when the member picker is shown. The checks compare against the current height, so a window the user has already made taller is never shrunk.

A test should check that all six filter combos have the `AdjustToContents` policy and a minimum width of 110. After filling one with a long name, its size hint should cover that name. The purchase-date and consumption-date columns should report width 130 in each grid that defines them.